The preview cache today covers only plugin and Premiere files, and it keys each cached picture on the file's name alone. Two different filters that share a file name in different folders can overwrite each other's cached preview. Editing a file may also leave a stale entry behind. Text, AFS, PFF and FFX filter sources get no cached preview at all. Wanted: these source kinds are cached too, and each file has its own cache entry.

At present isCachedKind returns true only for InputKind::Plugin and InputKind::Premiere. readCachedPreview and writeCachedPreview both build the cache path from plugin.filename().string(). The cache file is therefore the name without its last four characters plus ".jpg" under programDir/cache. A plugin called Invert in one folder and another called Invert elsewhere land on the same jpg. I want text, AFS, PFF and FFX sources to be cached as well. With more kinds the name-only key collides more often. So previewCacheFile now takes the whole path and adds a hash of the file's identity: absolute path, size and mtime. Passing the path straight through from both call sites is the rest of the change in this file.

There is a catch. plugin_preview uses isCachedKind in two places, and both really mean "is this a binary plugin". One decides whether to call loadPluginFilter; the other decides whether to fall back to facts. Widening isCachedKind would send text sources down the plugin loader. So those call sites need their own plugin-only check, plus a facts test that also covers aex/_ex and the type table. Tests that hard-coded "cache/Invert.jpg" should ask previewCacheFile instead. A test should check that thumbnails never fill the preview cache. deletePreviewCacheEntry callers will probably need to pass full paths too, which still needs a look.